Pressing P on the main form today only flips a boolean in the controller and fires a callback. No live spectrum is actually captured or drawn on the EQ graph, so "freezing" has nothing to freeze. The main window should show a real spectrum taken from an audio input, with its buttons and bars on the graph. The input should be selectable from the program options, and the default input used when none is given. Tests need a way to run without starting audio capture.

Right now MainFormController keeps a bare spectrumFrozen_ flag. FormKeyDown toggles it on Key_P and notifies onSpectrumFreeze, but nothing owns a spectrum display or a capture. I'll give the controller a SpectrumView that it owns next to the other views. It is built in the constructor from the graph that installEqGraph already creates, which means installEqGraph's return value has to be kept. The view also gets the graph's GraphInteraction child and the message centre. The graph can be null, so the interaction lookup must guard that case and SpectrumView must cope with nulls. The P key then calls toggleFreeze, and spectrumFrozen() reads the frozen state from the view's display state, so the state lives in one place. I'm dropping the callback hook rather than keeping it beside the view. Anything that used onSpectrumFreeze needs a look.

StartupSettings gains the audio input identifier, which may be an id, a description or an index, with empty meaning the default. Program fills it from the options. It also gains a flag that is on by default, so production captures while tests can turn it off and feed blocks themselves. Tests should pin down three things: P toggles spectrumFrozen() through the view, no capture starts when the flag is off, and a null graph does not crash construction.